Reading files and PDF exports report success and failure in different ways. A result with a public `ok` flag and a `reason` string sits beside the project's general `Result<void>`, so callers must remember which shape each function returns and convert between them. The file and PDF writers should report their outcome the same way. The tests that write reading files need to follow that change.

In this test file, `readingOpensAtStart` and `refusedFileLeavesTheForm` create their reading file with `writeReadingFile` and check `.ok` as a plain member. The PDF code is moving from `PdfResult` to `Result<void>`, and `writeReadingFile` probably makes the same move. Checking `.ok` as a member will then stop compiling, because the shared type exposes `ok()` and `reason()` instead. So each call here becomes `.ok()`, and the same edit is needed in `TestReportWindow::openChecksTheFile`. I could rely on the boolean conversion that `ReportWindow::exportPdf` uses with `!saved`. Calling `ok()` inside `QVERIFY` reads more plainly, though, and keeps the check explicit. I still need to search for any other `.ok` member uses, in both tests and production code, before building.

While I'm in the file, I'll put the `ui/...` includes in alphabetical order, as is being done in the report window source. `AppIcon` and `MessageBox` move after `result/ResultWindow`. The includes themselves don't change, only their order.

These tests check behaviour, not the result type. They should still show that a written reading opens at start with no message box. They should also show that a refused path (a plain file, a folder, or a pipe) leaves the form in place. If the new type loses the failure reason when a write fails, the `QVERIFY` would still catch the failure, but without the detail.